The command-line option parser describes each known option (long name, optional short letter, whether it takes a value) with a small record type called `OptionSpec`, and the code uses "spec" throughout for these entries. The name reads as if each entry were a formal specification rather than a plain descriptive record, and it does not sit well with how the rest of the code talks about options. I want the type and the variables that hold it renamed to something clearer. Parsing behaviour, accepted options and every error message must stay exactly as they are today.

Today the parser keeps a table, `kOptions`, of `OptionSpec` entries. Each entry has a `longName`, a `shortName` (0 when there is no short form) and a `Takes` value that says whether the option needs an argument. `FindLong` and `FindShort` scan this table and return a pointer to the matching entry. `Apply` takes an entry by reference and switches on its long name. `ParseOptions` splits each argument into a name and an optional value, looks up the entry, and checks it against `Takes`. Every one of these places calls the entry and the variables holding it "spec".

Nothing here is broken. The problem is only the vocabulary. I want a plain name for the record type, `OptionInfo`, and `info` for the local variables and parameters, so that the naming is consistent across the table, both lookup helpers, `Apply`, and the loop in `ParseOptions`. I considered keeping `OptionSpec` as an alias next to the new name. That would leave two names for the same thing and defeat the point. The type appears to be local to this file, so a straight rename is simpler. I still need to search the project to confirm that no header or other source file refers to `OptionSpec` or to `FindLong` and `FindShort` by their current signatures. If anything does, it has to be renamed at the same time.

The rename must be complete and mechanical. That includes the range-for variables inside `FindLong` and `FindShort`, the parameter of `Apply` and its `longName` read, and the pointer in `ParseOptions`, which is dereferenced when it is passed to `Apply`. Field names and the `Takes` enum stay untouched. The local `info` in `ParseOptions` must not clash with anything else in that scope. From the surrounding variables (`shown`, `value`, `optionsEnded`, `i`) it does not.

No behaviour should change, so the edge cases to keep in mind are the existing ones. A short option that takes no value but has extra characters attached is reported as "unknown option" with the whole argument. An unknown name is reported with `shown`. A value given via `=` to a no-value option produces "takes no value". A value-taking option at the end of the arguments falls through to the missing-value path. The `selectAll` conflict check after the loop also stays as it is.

For tests, the existing parser tests should pass without edits, and that is the main check. If coverage is thin, I would pin down a few exact cases. `--dir=x` and `-Cx` should both reach `Apply` with the right value. `-C` followed by a separate argument should consume that argument. `--version=1` should fail with the "takes no value" message. An unknown long or short option should report the quoted `shown` text. A compile of the whole project will confirm that no other reference to the old type name remains.